The INSTAT reader trusts the column count in the file header. A file whose header claims far more columns than its column-length string actually describes makes the reader size storage for, and loop over, every claimed column. Only columns the file really describes should be considered, so a bad count cannot drive work or memory beyond the file.

Right now `read_instat_into_sheet` builds `lengths` with N entries and runs both the length loop and the later per-column loop from 0 to N. Each length comes from two bytes of `xs[15]`, the attribute string. Past the end of that string, `at` probably yields some fallback byte, so those slots probably clamp to 0 and get skipped. Either way, the vector and both loops still scale with whatever N the header claims. It is the same kind of problem as a count that outruns the file's bytes, which the other readers also need to bound.

I'll compute `slots` as the smaller of N and `xs[15].size() / 2`, and use it for the vector size and both loops. That way `lengths[i]` is only indexed for real slots. Clamping N itself could affect other uses of N elsewhere in the function, so I'm bounding only these loops. An odd trailing byte is dropped by the integer division. A test should give a header with a huge N and a short attribute string, and check that the reader finishes quickly and reads only the described columns.